Full-text search currently keeps an upper-cased, comment-stripped copy of every page it has ever read, with no limit. On a large wiki that means the whole corpus sits in memory as text after one search. Most pages never need that copy, because their raw bytes can answer the query directly. Only pages that cannot be searched in their bytes should have a text made. Those texts should be kept only up to a memory budget, keeping the ones used most recently. Results must stay identical to a fresh read, and lookups have to work when pages are checked in parallel.

Today PageTextCache::prepare takes the full list of paths, dedupes it, and runs a parallelFor. Each job stats its file and, unless the kept copy is current, reads it, decodes it, upper-cases it and cuts the comments. Afterwards the jobs are merged into items_ with no bound. text() then hands out a raw pointer into the hash. The threads may only read items_ while they run, which is why filling and lookup are split into two phases. That split no longer fits: the byte search in the new search_bytes code decides per page, inside the parallel loop, whether it even needs the text. So the cache has to be asked lazily and concurrently.

My plan is to drop prepare and make text(path) do everything: stat, compare against the kept size and modification time, rebuild on a miss, and return a shared_ptr<const QString>. A shared pointer lets an evicted text stay alive for a caller still scanning it. A std::mutex guards items_, and it is mutable so heldBytes() can stay const. Each Item carries a `used` tick from clock_ so keep() can evict the least recently used entries until held_ fits budget_, which defaults to 32 MiB. Storing an Item with no text still records that an unreadable file is stale-checked. A mutex member makes the class non-copyable, so I write copy operations that start empty. Copying a cache yields nothing useful, and clear() resets held_.

A byte-level cutComments overload is also needed so the byte path cuts comments the same way. I will share the logic through a template over QString and QByteArray. Tests should pin several things. The byte answer must match the text answer across random pages. Caseless ASCII matching must work across block boundaries. A search over byte-answerable pages must keep no texts. heldBytes must stay within the budget.